Under Wayland the general popover opens with an empty source field. The text the user highlighted in another program cannot be read, and nothing tells them why. The first time the popover shows empty in a Wayland session, it should say that highlighted text isn't available there.

Right now viewDidAppear in QVMGenaralPopoverViewController logs the panel languages, focuses m_originalTextView and updates the panel heights. Nothing checks whether the original text came through. On Wayland another program's selection cannot be read, so the field stays empty and the user can't tell why. The keyboard shortcuts service already has a session check, isWaylandSession, and a hint string, kWaylandHint. I'll reuse both and show the hint through the controller's existing showMessage with tr(), rather than writing a second detection or wording.

The hint should appear once per run, not on every appearance. A function-local static flag flipped with std::exchange does that. The exchange sits after the Wayland check, so the flag is only spent in a Wayland session. It is also spent before the empty-text check, so if the popover first appears with text already filled, the hint is used up without being shown. That trade-off needs a look.

Tests should cover three cases: the hint shows on the first empty Wayland appearance, it does not show again on a later one, and it never shows outside Wayland. Because the flag is process-wide, a test probably needs a fresh process.